When a re-install removes the earlier installation, the old uninstaller, its installed-programs entry and its record are deleted right away. If the new install then fails or is canceled, nothing is left to clean the machine. The earlier traces should stay until the new run's own uninstaller and record replace them.

Today DoUninstall always runs RemoveUninstaller between RemoveLinks and RemoveDirectories, whoever calls it. RemoveEarlierInstallationFromRecord reuses it for re-installs. So the earlier uninstaller and its record are gone before the new install has written its own, and a failure or cancel after that point leaves files on disk with no way to remove them. I don't want to split DoUninstall into two entry points or copy its steps into the re-install path. Instead I'll add a parameter saying whether the uninstaller's traces are removed. It defaults to removing, so ordinary uninstall callers stay as they are, and only the re-install path asks to keep them. The header comment needs to explain the keep case.

Where my reading of the change is uncertain is the other side of this. The install side also has to replace the old entry only after the new uninstaller and record exist. That is probably why WriteUninstaller now reports failure as WriteRecord already did, and registration moves into a separate later step. I also have to check whether anything expects the entry key to be gone after a failed re-install. The failure test now compares the entry before and after instead of asserting it is absent. Tests should pin down two things. First, a canceled or failed re-install leaves the earlier record and entry in place. Second, a plain uninstall still removes them.